The data grid pages can only be driven with a mouse. The cell popup menu opens on a right-button release, so the Menu key and Shift+F10 do nothing. Writing a value or renaming a point needs a double click, with no keyboard way to do it. Screen readers also get no useful names for the grid or the inline label editor. Keyboard users need to open the current cell's menu and act on the current cell, and the grid and editor need readable accessible names. Without this, the register pages cannot be used without a mouse.

Right now CDataGridPanel listens to the grid's rightButtonReleased signal, which CMSHFlexGrid emits from mouseReleaseEvent. onRightButtonReleased maps the global position back into the viewport and uses indexAt to find the cell. It gives up on an invalid index or a Fixed cell, and otherwise shows the popup menu for the current cell. The comment there relies on the right press having already made that cell current. Nothing about this path can fire from the keyboard, because the grid never sees a mouse release. The only way to the write dialog and the label editor is onCellDoubleClicked, which is triggered by a real double click.

The fix is to drive the menu from Qt's contextMenuEvent, not from a raw mouse release. The platform already turns a right click and the Menu key into that one event and marks it with a reason, and a ContextMenuKey does the same for Shift+F10. The grid can then work out which cell the menu is for: the cell under the mouse for a mouse reason, and otherwise the current cell, with the menu placed at that cell's centre. I'll have the grid emit a contextMenuWanted(row, column, globalPos) signal. The panel no longer has to map positions back to cells; onContextMenu only needs to reject Fixed cells. For Enter and Return with no modifiers, the grid re-emits cellDoubleClicked, so the existing routing applies unchanged. A value cell asks for a write, and a label cell opens its editor.

For edge cases, an invalid index, such as no current cell or a click on empty space, must produce no menu. Plain F10 must not open anything, and Enter with a modifier should fall through to QTableView. For accessibility, the grid gets the panel's objectName as its accessible name and the label editor gets "点位名称". The header comments for createPopupMenu and valueCellDoubleClicked also need to mention the keyboard paths.

The tests' right-click helper has to send the press, then a mouse QContextMenuEvent, then the release, since that is how the window system delivers a right click. A new test should cover three things. A keyboard QContextMenuEvent and Shift+F10 must each open the current cell's menu, and plain F10 must not. Return on a value cell must emit valueCellDoubleClicked once with packet, cell and text. Enter on a label cell must show the editor and emit nothing.